In the employees window, an edit with unsaved typing can be left several ways: Esc, Command1, the window's close box, clicking another line of the list, or New. Each of these should ask "Drop them?" before the typing is lost, and should ask nothing when nothing was typed. When the user says No after clicking another line, the list should settle back on the employee being edited, current and selected. No such check exists for these ways out today, so a silent loss of typing could slip in unnoticed.

In lstEmployee_Click, when there are unsaved changes and the clicked row is -1 or the entry's own line, the handler just returns. It does not put the list back on the entry, so the selection can be left wherever the click put it. Only when mayDropEntry() is refused does it block signals, clear the selection and set the current row to shownLine(). I'm moving that restore into a small keepEntryLine() helper. The handler then calls it in both cases, the entry's own line and a refused drop, so the list always ends on the kept entry.

The main work is a data-driven test in the employees test file. It is built on shared helpers: wayOutRows, takeWayOut, answerWayOutAhead and askedForWayOut. Each way out gets three rows: typing kept (answer No), typing dropped (answer Yes) and nothing typed (no question). The test clicks line 04 (Maria Lopez), presses cmdEdit and, when the row changes something, retypes txtPhone. It then takes the way out. "Another line" is not a button, so I answer the question ahead and click line 05 myself.

Several things must hold in every case. The messages are exactly the question "Your changes to employee Maria Lopez (Emp # 04) are not saved.\n\nDrop them?" or none. The stored employee row is unchanged. The window is visible unless the edit was let go through Esc, Command1 or close. Since a close can delete the window, I hold it in a QPointer. If the window stays open, gEditMode is 1 when the edit was kept, 2 after New, and 0 otherwise. The phone box shows the retyped number when kept, "555-284-7710" after moving to line 05, and is empty otherwise. For the line case, the current item must be selected and start with "04" when kept, or "05" when not. The departments and operations tests get the same pattern.